ConvertOne and RunOnOneDocument each start with the same checks: the input file must be valid, the output must not overwrite the input unless --force is given, and the output must open. Keeping two copies lets them drift apart. Every single-file command should share one path for these checks, with the same messages and exit statuses.

Right now ConvertOne repeats the start of RunOnOneDocument line for line. It calls CheckInputFile and reports an error with InputName. Then it calls RefuseOutputOverInput, which sets its own exit code. Then it calls OpenOutput into a local OutputFile. The two copies already match, so a fix to one can easily miss the other. I'll move that start into a shared function, PrepareSingleFile, declared in the header next to RunOnOneDocument. It takes the caller's OutputFile by reference and reports through a bool plus an int out-parameter, so ConvertOne can still pass the opened output to ConvertInto and RunOnOneDocument can still hand it to WriteOutput.

The exit code needs care. I set it to kExitFailed up front so the input and open failures keep returning that status. RefuseOutputOverInput writes its own status (2 when OUTPUT names the input), and that must pass through unchanged. On success the code goes back to kExitOk. Tests should cover each case for both --convert-style and --sort-style commands: a missing input exits with failure, output equal to the input without --force exits 2, an output that cannot be opened fails, and the normal path still writes.